When a form file is malformed, the loader stops with a message naming the file and line. The rest of that message is always in English, for example "expected a whole number, found "x"" or "form count 30000 is out of range (0 to …)". Every other message the program shows, including the one for a form file with no forms, follows the session's language. These errors should too: the bad-number message, the file-ends-early message and each out-of-range message, in all four supported languages. The file-and-line prefix and the offending value must still appear.

Today there are two sources of English text. `ListReader::ReadInt` writes a complete English sentence into `error_`, either "the file ends where a number was expected" or "expected a whole number, found "…"". `Loader::Int` passes `in.error()` straight to `Fail`. Separately, `Loader::InRange` takes a `const char*` such as "field count" or "parent form" and builds "<what> <v> is out of range (<lo> to <hi>)". `NoFormsText` in the same file already shows the intended approach: it picks a string with `config::ByLanguage` using `config::SettingsState().language`.

One option is to make the reader itself consult the settings and produce translated text. I would rather keep `ListReader` a plain parser with no dependency on session state. So `ReadInt` will report only what went wrong in raw form. On a bad value, `error_` holds the offending text itself. At end of input, `error_` is cleared. The accessor gets a name that says this, `not_a_number()`, and its header comment states that empty means the input ended. An empty value read from the file parses as 0 according to the header, so an empty `not_a_number()` after a failure can only mean end of input. That keeps the two cases distinct without adding a flag. The loader then turns this into the message: the end-of-file sentence when the value is empty, otherwise the "expected a whole number and found "…"" sentence with the value quoted.

For the range checks, I am replacing the free-text `what` argument with a small enum covering the six quantities the loader checks: form count, maximum fields, field count, parent form, field width and list count. One function then maps each to its name in the four languages, and all the translations live in one place. In that switch, the last case breaks out and the list-count text is returned after the switch, so the function always returns on every path. The out-of-range sentence becomes quantity, value, the "outside the interval" phrase, and then "lo - hi".

The non-ASCII letters are written as byte escapes, matching `NoFormsText`. Where an escape sits right before a letter that is also a hex digit, the literal has to be split, as the Spanish end-of-file string already does. `Fail` presumably still adds the path and line, and the tests rely on that prefix staying the same.

Everything that read `error()` must switch to `not_a_number()`. The loader's own call sites for `InRange`, including the two in `LoadFormFile`, move to the enum values. The report end-to-end test that looks for the English "zwei" message needs the Catalan text instead.

The tests should pin down several things. The ":4:" message for a non-numeric value should be in Catalan and still quote "x". The huge form count should give the Catalan out-of-range text with "0 - ". After setting the session language to Spanish, the field-count failure should read in Spanish with ":2:" and the exact range "0 - 1", which shows that the message follows the session language and is not fixed at one. In the reader test, every rejected input should leave `not_a_number()` equal to the input text, not just non-empty.